The Customized plugin decides by hand which job each start runs, with its own index switch and a hard-coded (-9, 9) tip. Its two operations, AB and Article, should be described in the shared operation table, like other plugins' rows, so dispatch and tip codes stay consistent.

Today Tailor overrides readOptions with a switch on the operation index that calls abOptions or articleOptions. startSlot then checks currentIndex against AB and Article again, sends a literal (-9, 9) tip for anything else, and branches a second time to build CustomizedAB or CustomizedArticle. The docks also take the plugin itself rather than the table. I will fill the options getter and the job factory into each OperationRow in the constructor and drop readOptions. startSlot then looks up the row, refuses with Tips::NoOperation when the row, its job or its options getter is missing, and adds one job built from that row. The lists come from the option pages, so the job ignores the file and index arguments. The docks take table(). I could keep the switch and only swap the tip constant, but that still leaves two places that must agree on the indexes.

The AB completion count still depends on the row index: aFiles.size() for AB and zero for Article, so that branch stays. If a getter returns null, the code still cancels and emits (0, 0). CustomizedAB's done tip moves to Tips::JobDone. Tests should check three things. An unknown index sends the NoOperation codes. AB waits for one completion per A file. An empty list is still refused by the getters.